Tests across the suite capture Qt warning output in several ways. There are per-module helpers such as WarningCatcher and PluginWarningCatcher, plus hand-installed message handlers writing into file-level globals. We want one shared capture helper that every test uses, so capture behaves the same everywhere and is easier to maintain.

This Gsm7 convert test includes Gsm7TestSupport.h and uses its WarningCatcher, reading captured text through Warnings(). The plugin tests have their own PluginWarningCatcher. The Assert and document-animation tests call qInstallMessageHandler directly with a global QStringList and restore the previous handler by hand. That makes four copies of the same idea, and the hand-rolled ones are probably not reset cleanly if an assertion exits early. I am switching everything to a single RAII MessageCapture from tests/SdkTestSupport.h, which exposes Messages().

For this file the change is mechanical. I replace the include, construct MessageCapture in place of WarningCatcher, and read Messages() where it read Warnings(). The expectations stay as they are: exactly one message, and it contains "(1) == is8bitSourceEncodingType()". The profile tests also call Checks(), so MessageCapture has to provide that as well. Gsm7TestSupport.h probably becomes unused and needs a look for removal, along with the build entries that refer to it.